The line-format scan judges each candidate by the share of all heard bytes that its good frames account for. A listen almost always begins and ends partway through a frame, so those partial bytes count against every candidate. Short listens are penalised more than long ones, and shares from different listens do not compare fairly. The "answers by itself" bar has had to stay loose, at seven in ten bytes. Also, once one line setting answers, the other settings of the same speed are never heard. I want fair, comparable scoring, a stricter clear-answer bar, and every setting of the answering speed heard.

Today `fitOf` runs `CAPTURA_PESO` over the heard bytes and counts frames and good frames. For each good frame it adds the text length plus the framing bytes (`around`) to `fit.explained`, capped at `fit.heard`. `ranked` orders candidates by explained over heard, using cross-multiplication, and `clear` asks for explained of at least seven tenths of heard. The denominator includes the bytes before the first frame and after the last. Those are just where the listen happened to start and stop, so they penalise correct formats unevenly.

The fix is to measure a span, from the first byte of the first frame to the end of the last frame, and score against that. `HeardBytes` needs an `at()` accessor so the fit can see how far the line has read. On the first frame, whether good or faulty, I set the span start back from the current position by that frame's text length plus `around`. I clamp it with `std::min` so it cannot underflow when the frame sits at the very start. After every frame I update `fit.span`, and `explained` is capped by span instead of heard. `Fit` gains a `span` field, and the header comments for `ranked` and `clear` need rewording. I keep `heard`, since other code probably still reports it. Once the noise at the edges is gone, a correct format should explain nearly all of its span, so I raise `clear` to nine in ten bytes of the span.

Separately, the inner loop over line settings breaks as soon as an answer is found unless `options.everything` is set. That hides settings of the same speed that might fit better. The inner loop should now break only when `stopped()`, and the outer loop keeps its existing break after the speed, so the scan still ends after the answering speed.

Edge cases: with no frames, span stays 0, but such candidates have no good frame and `ranked` drops them anyway. A faulty first frame still opens the span, which is right, since it is still where framing begins. Tests should pin down several things. A capture that starts and ends mid-frame should score explained equal to span and count as clear. The same stream listened to for two different lengths should give equal shares. A scan with a clear answer should still hear the other settings of that speed, and then stop.